When a notification filter receives a setting of the wrong type, it drops it without a word. This happens, for example, when a text arrives where a whole number of milliseconds is expected. The filter keeps its old value and nothing is logged, so misconfigured campaigns are hard to diagnose. The spam filters should warn, naming the filter and the setting, and say that the value is kept.

Today the spam filters' updateParameters look up each setting by key. When it reads as the expected kind (asInteger, asText), they apply it. When it does not, they simply skip it. The value is left untouched and nothing is said. Silently ignoring parameters of an entirely different kind is fine, since fromAny already returns null for those without a trace. But a present key holding the wrong kind of value is a configuration mistake, and the user deserves a warning line.

I want one wording for every filter, so I am putting a static helper on NotificationFilterParameters. It builds the log items from the filter name, the setting, and a short "expected" phrase such as "a whole number" or "a text". The max, time and region filters call it from their else branches through GlobalLogger's warning, which takes a lazy lambda. The header therefore needs vector. A test should feed a wrong-kind value and check two things: the old value survives, and exactly one warning names the filter and the key. A missing key must still log nothing.